The source files don't follow one formatting style. Some short function bodies sit on a single line, and others are spread across several. Some long expressions wrap and others don't. Include order varies too. I want the code reformatted to one consistent style so diffs and reviews stay clean. Behaviour must not change.

The Decimal source defines several tiny functions with the body on the same line as the signature: fromText, integerDigits and the binary operator-. Longer functions like fromScan, fromInteger and abs already use the braced multi-line layout. The same mix shows up in the VB-style helpers, the cash formatting code and the text utilities. Test expressions are wrapped by hand at odd points, and in one file Qt and standard headers are interleaved rather than sorted. This looks like an automatic formatter's output after its settings changed, probably to stop allowing short free functions on a single line while still allowing short inline member functions inside structs.

The fix is purely mechanical. Each one-liner defined outside a struct is expanded to the brace-on-its-own-line form, and the identical return expression is kept, so fromText still forwards to fromScan(store::ScanNumber(text)) and operator- is still a + (-b). I won't hand-edit files selectively. I'll apply the formatter across the project so every file agrees. Nothing behavioural should move, so no new test is needed. The existing Decimal tests, such as ArithmeticIsExact, should still pass after reformatting.